Today a Mach-O slice is named only by its CPU type. An arm64e slice reads as plain arm64, x86_64h as x86_64, and the ARM variants (armv6, armv7, armv7s, armv7k) all collapse into one name. Anything the table does not know becomes a generic "unknown" label. I want slices named the way Apple's tools name them, from both CPU type and subtype. A pair nobody names should show its CPU type in hex, so a user can still tell exactly which architecture a bundle carries.

The current naming goes through the `kArchitectures` table, which is keyed on the CPU type alone. That table feeds `architectureLogText` and `architectureName`, and an unmatched type ends up as `kUnknownArchitecture`. Nothing there looks at the subtype, which is where arm64e, x86_64h and the ARMv7 flavours differ. I don't want to widen `kArchitectures` itself. It serves the log text and the round trip from log text back to a written name, and those should stay as they are. So I'll add a separate `kSubtypes` table of (type, subtype, name) rows and a new function, `sliceArchitectureName`, declared in the header next to the others.

The table works on first match, with -1 as "any subtype". That makes order the real rule: each specific row must come before the catch-all for its type. arm64 subtype 2 must precede arm64, x86_64 subtype 8 must precede x86_64, and the ARM subtypes 9, 11, 12 and 6 must precede "arm". Before comparing, I mask off the high capability byte (0xff000000), because arm64e slices carry flags there that would otherwise defeat the match. After masking, the subtype is never negative, so -1 cannot collide with a real value. An ARM subtype not in the list falls through to "arm". An unknown CPU type returns "cputype " followed by `platform::hexText` of the type read as unsigned. That is why the file now includes `platform/Result.h`.

The bundle reader still hands back only CPU types through `macho::cpuTypes`. Callers that want these names will probably need the subtype carried through as well, and that still needs a look. Tests should pin down these cases: arm64 subtype 2 with a capability bit set gives arm64e; arm64 subtype 0 gives arm64; x86_64 subtypes 8 and 3 give x86_64h and x86_64; each listed ARM subtype gives its own name; an unlisted ARM subtype gives "arm"; and an unknown type gives the "cputype 0x…" text.